The sighash benchmark and the test helpers each hard-code the network's chain identifier as a raw hex constant, and each builds the P2PKH script by hand from its opcode bytes. These copies can drift from the real chain parameters and script builder. They should come from the single source the chain code already provides.

This file sets kChain to the literal 0x5156414e. When it builds the BIP143 scriptCode, it assembles 0x76 0xa9 0x14, then the 20-byte hash, then 0x88 0xac, by hand. The test helpers do the same in two places, and they also hard-code kMainNet and kTestNet. Every one of these is a silent copy of something the chain library already defines. If the mainnet magic or the script template ever changes, the benchmark keeps hashing against stale values, and nothing complains. I will read kChain from chain::MainNetParams().Net and get the script from chain::P2PKHScript(h160). Reading Net from a params object probably is not a constant expression, so kChain has to go from constexpr to const. That is fine as long as nothing needs it at compile time, and I should check that.

The test helper named P2PKHScript clashes with the chain function once the tests call it unqualified. I will rename it to P2PKHScriptOf and make SignP2WPKH build its scriptCode through it. A test should pin down that the helper still produces the same script bytes as before, so the sighash vectors stay unchanged.